Every backend request made by the HTTP client first blocks its I/O worker until the auth token or its error arrives. When the token service hangs, the waits stack up on the I/O workers. They are not cut short when the request is cancelled, and each caller may send its own token request. The token wait should hold no thread and end as soon as its request is cancelled. Callers waiting together should share one token request, so a slow or hung token service stalls only the requests that need a token and leaves local work untouched.

Today the Exchange constructor calls runBlocking on authApi_->token() whenever an AuthApi is set. That parks the calling I/O worker in a nested event loop until the token resolves. The wait ignores the request's cancellation. With enough concurrent reads, a hung token service ties up every worker at once. I want the token fetched before the Exchange is built. The run coroutine in the header can co_await authApi_->token() and hand the result to Exchange through a new optional token parameter, which stays empty without an AuthApi. This file then only stores the token, and the run_blocking include goes away. I prefer this to keeping the nested loop with a cancellation hook: awaiting holds no thread at all and ends when the job is cancelled. The wait still sits outside the request's time-out, as it did before.

Sharing one refresh among concurrent callers belongs on the Firebase user side, through a single-flight join around refreshTokens. A test should queue a hang on the token endpoint and launch more reads than there are I/O workers. It should check that settings save and read still finish soon, and that the backend sees exactly one token request. After cancelling, every job should end quickly and the hung connection should close.